When the program is switched to Traditional or Simplified Chinese, the texts that come from Qt itself stay in English. This includes the standard OK and Cancel buttons on message boxes. The window is therefore half translated. Qt's own texts should follow the chosen language, both at start-up from the saved setting and when the language is changed from the menu. Switching back to English should restore Qt's English texts. This should also work on a Windows installation, where Qt's translation files sit in a folder beside the program.

Right now, choosing a language in mnuLangTraChineseClick sets LanguageIndex, updates the charset of the form, PageControlConf and the About memo, and sets our own texts. Nothing tells Qt which language to use, so QMessageBox standard buttons and other Qt-supplied strings stay English. My plan is a helper that takes a QTranslator owned by the form (qtTexts_) and the language index. It first removes the translator so that a previous language never lingers. It then maps index 1 to zh_TW and index 2 to zh_CN, and for any other index it returns with nothing installed, which is how English comes back. For the folder I try QLibraryInfo's TranslationsPath first, then applicationDirPath plus "translations", because a deployed Windows build probably keeps the qt_*.qm files there rather than in Qt's own tree. The translator is installed only when a load succeeds. A failed load simply leaves English, which is acceptable.

The helper belongs inside the menu handler, so start-up needs a look. If the saved setting is applied through this same handler, it is covered. Otherwise the start-up path needs the same call. qtTexts_ must be declared as a member in the header so it outlives the installation. A test should open a message box after starting with setting 1 and setting 2, and after switching back to English via mnuLangEnglish. It should check that the buttons read 確定/取消, 确定/取消 and OK/Cancel. The same test can check that QtMessageBoxes shows a language-file text as plain text, never as markup.